When the print settings ask for landscape, the page setup dialog still reads the printer's page as portrait. The preview has the wrong shape, and the margin spin limits use swapped width and height. The page in the dialog should follow the settings' paper orientation.

Today the constructor fills page_ once from GetPrinterPageInfoMM(PageInfoOf(printer)). BuildControls sizes the preview from that. SetPrinterLimits reads the page again and resizes the preview the same way. None of these paths looks at PaperOrientation. The system printer page is now forced to portrait, so a landscape plot gets a tall preview. Its horizontal spin limits come from the short edge and its vertical limits from the long edge.

I'll add a landscape_ member that is false by default. SetPrintSettings sets it from s.PaperOrientation.Landscape(). One private helper, ReadPage, then turns the page with TurnedPageInfo, stores it in page_ and sizes the preview. The constructor, SetPrintSettings and SetPrinterLimits all call that helper, so the sizing lives in one place and the copy in BuildControls goes away.

The alternative is to swap width and height inline in SetPrinterLimits. That would leave the constructor's preview size wrong until the dialog is shown. ReadPage has to run after BuildControls, because it touches c_.preview. A test should feed landscape settings and check that the preview is wider than tall and that maxX uses the long physical edge. Portrait should behave as before.